Renumbering an album's songs writes back whole song records. A move can therefore put back fields that another station changed in between. If one write fails part way, the album's track order is left half changed. We need a way to write a single numeric field of a record by its position. It must leave the rest of the record exactly as it is in the file. A stale read must still be refused with 89 and a deleted record with 35, so moves can be made all-or-nothing and never silently undo another station's work.

Today the album form's move rereads each song and puts the whole buffer. The only refusal path, failUnchanged, checks against m_current. That means a write is tied to whichever record is current, and it carries every field the buffer holds. To renumber tracks inside one transaction, I want Table::putNumber(position, &revision, field, value). It updates one column where the revision still matches and hands back the new revision through the pointer. failUnchanged has to take the position explicitly, so the same 89-versus-35 decision works for a record that is not current. put() passes m_current to keep its behaviour.

The test needs a record that another station has since changed. I add song 7 with title "Mine", note its revision, and have a spawned station change the title to "Theirs". A write with the old revision must fail with ChangedByAnotherStation and must leave the caller's revision untouched. After reget, the write succeeds. The returned revision is greater than the one current holds, because putNumber does not refresh current. That revision must chain into a second write.

For the edge cases, TrackNumber is byte-sized, so writing 300 should store 300 % 256, the way a byte wraps. A string field such as Title is refused with BadOption instead of being coerced. After a reget, the stored number, the other station's "Theirs" title and the revision all line up with what putNumber reported. Once the record is removed, the same call must give RecordNotFound. The album-form moves then need reworking to use this inside a batch, with their own test of a part-way failure.